The installer's name check lets COM and LPT followed by a superscript one, two or three through (for example "COM¹" or "lpt³.txt"). Windows treats these as reserved device names. Installing under such a name fails or misbehaves, so both the installer and the manifest writer should refuse them.

Right now `IsDeviceName` takes the base name and compares it against `kDeviceNames`. Otherwise it accepts a COM or LPT port only when the base is exactly four bytes long and the fourth byte is an ASCII '1' through '9'. Windows also counts the Latin-1 superscripts U+00B9, U+00B2 and U+00B3 as port digits. In UTF-8 each of those takes two bytes, so "COM¹" is five bytes and the length test rejects it. I will keep the COM/LPT prefix check and then look at everything after the first three bytes. That remainder must be either one ASCII digit 1–9 or exactly one of the three superscript encodings. A two-byte character cannot be checked by looking at a single byte index, so comparing the whole remainder against each literal is cleaner.

The `base` value is probably already upper-cased and stripped of its extension elsewhere, because "lpt9.a" is rejected today. That should carry over to "lpt³.txt", but it still needs a check. The `InstallNameProblem` comment has to list the new forms. The refusal test should add "COM¹" and "lpt³.txt" so that both `InstallNameProblem` and `FormatManifestLine` reject them.